The disk-full test and the crash-safety test each hard-code the free space a recording drive keeps for the index as 2 MiB. If the library's reserve changes, these tests silently check the wrong bound. Both tests should follow the library's own reserve value.

In the DiskFull test, after four captures fill the drive, the check says free space must be below (2u << 20) plus 512 KiB of slack. The CrashSafety test sets kKept to 2ull << 20, with a comment calling it the room a recording drive keeps for the index. Both literals are copies of a value the library defines. If the library changes its reserve, the tests keep asserting the old figure and no longer match what the code does. So I want each test to read stordane::RecordingIndex::kKeptFreeBytes, which means including record_file_library/RecordingIndex.h in both files. The constant probably has to be public and usable at compile time there, since CrashSafety assigns it to a constexpr std::uint64_t.

The 512 KiB slack in the DiskFull check is test tolerance, not library policy, so it stays a literal. I should check that kKeptFreeBytes has an unsigned type wide enough that adding (512u << 10) behaves the way the old 2u << 20 sum did. The test should still show that a full drive has less than the reserve plus the slack left free, and that closing a recording still finds room to index it.